When fogloom is stopped from outside, by Ctrl+C, SIGTERM or a hang-up, it just dies wherever it happens to be. It prints nothing, and it can leave the saver's temporary files behind. The program's own abrupt endings (a failed serve, or the last-words path) also exit at once, so those leftovers stay there too. I want a stop signal to end the program the way its other endings do: one line on stderr naming the signal, an exit status that reflects the signal, and the saver's temporaries cleaned up. The same cleanup should happen on every abrupt ending, and it should run only once even if two endings race.

Today this file only guards the standard streams and ignores SIGPIPE. The stop signals keep their default action, so the kernel kills the process mid-write. The serve-failure path in main and endAtOnce both call std::_Exit(1) directly, on purpose, because the program's thread may be anywhere and nothing ordinary is safe to run. That also means no cleanup runs, and whatever the saver has half-written as temporaries is left on disk. What is missing is one place where every abrupt ending goes. That place should run a small set of registered cleanups and then _Exit. It should not unwind or run static destructors.

I won't install a signal handler. The cleanup is arbitrary std::function work, which is not async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that sigwaits on them. This has to happen in main before SdlPlatform and the program thread are created, so that those threads probably inherit the blocked mask. The waiting thread writes a single line with write(), then ends with status 128 plus the signal number, following the shell convention. endProcess takes the hook lock and never releases it. A second ending, whether another signal or a failed serve at the same moment, blocks there until _Exit, so the hooks run once. Registration and deregistration use the same lock, so a hook whose owner is being destroyed can't be half-removed while the hooks run. The lock and the hook list are leaked on purpose, because an ending can arrive while main is returning. One caveat is that a hook must never call endProcess itself, or it deadlocks.

main and endAtOnce switch from _Exit to endProcess. The saver probably needs to register a hook for its temporaries, which still needs a look. Tests should pin down several things: SIGTERM gives the one line and status 128 plus the signal number, temporaries are gone afterwards, a destroyed hook never runs, and concurrent endings run the hooks exactly once.